The rule that a selection may not yield more indexes than the most allowed for its direction (rows or columns) is written twice. The value-list reader keeps its own copy as a private helper with a cached limit. The overlap selector repeats the same arithmetic inline. Both copies must stay in step: same limit, same overflow-proof comparison, same "outside bounds of Range_Array" failure. Any change to that rule today means editing both places. The check should have one home that both selector paths use, and behaviour should stay exactly as it is.

Today `ValueListReader` stores `most_` from `MostIndexes(rows)` when it is built. Its private `MakeRoom(out, n)` throws `Failure{kOutsideBounds}` when `n > most_ - std::min(out.size(), most_)`. The subtraction is clamped, so it never wraps even if `out` already holds more than `most_` entries. `SelectOverlap` carries its own copy of that expression. It calls `MostIndexes(rows)` twice, with `static_cast<size_t>(hi - lo) + 1` as the count. The two copies agree now, but nothing keeps them agreeing.

My plan is to move the check up to a free function next to `kOutsideBounds` and `MostIndexes`. It takes the output vector, the count and the `rows` flag, and works out the limit on each call. I could have kept the member function and had `SelectOverlap` build a reader just to reach it. That would be odd, because `SelectOverlap` has no value list. A static member would still tie a shared rule to the reader class. A free function in the anonymous-namespace area is the plain choice. It also lets me drop the `most_` member and its initializer from the reader. The reader already holds `rows_` and can pass that in. Working out the limit on each call only chooses between `xll::kMaxRows` and `xll::kMaxCols`, so the cost is trivial. The vector parameter can also become a const reference, since the check only reads its size.

The three call sites in the reader are the single index in `ReadItem`, the run in `ReadRun` and the label positions. Each one now passes `rows_`. `SelectOverlap` passes its `rows` argument. The counts stay the same: one for a single number, `end - start + 1` for a run, `positions.size()` for labels, and `hi - lo + 1` for overlap. The comparison keeps its clamped form, so when `out.size()` is already past the limit, any positive `n` still throws rather than wrapping. A count of zero never throws. In `ReadRun`, the `end < start` early return still runs before the check.

Another file in the same change folds two copies of the fit-or-`#VALUE!` text logic into the existing `SetTextOrValueError` template. That template gains a generic `Text` parameter, so the `std::wstring_view` overloads can use it too. It is the same kind of tidy-up and does not touch this logic.

Tests should pin down the limit from both selector paths, for rows and for columns. A selection that reaches exactly the maximum must pass. One more index must fail with the "outside bounds of Range_Array" message. This should hold whether the excess comes from a single number, a run, repeated labels or an overlap range. A value list that mixes items and crosses the limit only after several reads should also fail, which checks that what is already in `out` counts toward the limit.